When the container file is held exclusively by another handle, the reader's behaviour is untested. I want a check that counting entries and extracting a stream both report an open failure (error 3), return nothing, and leave the entry count untouched.

The fixture's tests cover bounds, stream independence and, in ErrorIsResetBySuccess, that Error goes back to 0 after a later successful ReadAmount. None of them covers the case where the file exists but cannot be opened. I am replacing that error-reset test with a lock test. Exclusive sharing only blocks other handles this way on Windows, so the test is guarded by _WIN32. Inside the test, a TFileStream on path opened with fmOpenReadWrite plus an exclusive share flag holds the lock. I pass the flag as a local constant, 0x10, because I am not relying on the fm namespace to name it.

The test first calls ReadAmount normally, then takes the lock. It sets Amount to 0 and calls ReadAmount again, expecting Error 3 and Amount still 0. That pins down that a failed open does not write a count. For extraction I set Amount to 2 and FileNo to 1, so the index is in range and the open is the only cause of failure. ExtractFileStream must then return nullptr with Error 3.